The feed check looks only at the document. It runs from the Check menu and again before publishing, and it never compares the feed's own self link with where the feed is actually published. A feed can therefore go out naming the wrong address for itself, and readers or hubs that follow that link end up somewhere else. The check should judge the self link against the file name being published and the feed address entered on the Publish page, and report a mismatch as a finding like any other.

Today findingsOf takes only the model. If the model has a document it returns checkFeed on it, and otherwise it returns checkFeed on a freshly created empty document. The check has no idea of the publication's context. That context lives in the form: the file name in FileNameField and, now, the feed address in FeedAddressField. Both MPCheckClick and publicationCheckAllows call findingsOf, so both need the same context or the manual check and the pre-publish gate would disagree.

I'm giving findingsOf two more parameters, fileName and address, and passing FileNameField->text() and FeedAddressField->text().trimmed() from both callers. The address is trimmed the same way the publisher trims it when it writes the self link with setChannelAtomLink, so the check compares against what will really be written. The self-link comparison itself belongs in the feed layer as selfLinkFinding in FeedAtomLinks.h. It returns an optional finding that I append after checkFeed's results. I don't fold it into checkFeed because checkFeed works on a bare document and has no notion of a target file or address. With no document the behaviour stays as before: only checkFeed on an empty document, with no self-link finding. selfLinkFinding takes the document pointer, so its own handling of an empty address or a missing link still needs a look.

Tests should cover three cases. First, a feed whose self link disagrees with the entered address or file name yields one extra finding from both the Check menu and the publish gate. Second, a matching link or an empty address adds nothing. Third, a missing document still gives only checkFeed's findings.